When an observer name is typed into the settings file with an "ANSI" Windows editor, accented letters like é or ü are not valid UTF-8. They show up garbled in the asteroid identification window. They should show as the right letters and be saved back as correct UTF-8.

Today IniDocument::Find hands back the raw bytes of a value after trimming blanks and quotes. A name saved in Windows-1252 therefore reaches the asteroid identification window's Edit3 as bytes that are not UTF-8, and Qt shows replacement characters. Those broken letters then get written back by Button2. The fix belongs in the settings reader. A value that is already valid UTF-8 stays as it is. A value that fails the IsValidUtf8 check is converted from Windows-1252. That matches how the program's other text files are probably read. I check per value rather than per file, so a file that mixes UTF-8 and code-page values reads correctly either way.

The header comment needs a line on this rule. The wiring test should pin down the whole path. It starts from an ini holding "Jos\xe9 M\xfcller" and opens the window with Button41. Edit3 should then hold the UTF-8 form, and after Button2 the file should contain the UTF-8 line with its CR LF end.